Two modules each carry a private copy of the same bounded string-duplicate helper, and one of them carries a private copy of the hex-digit decoder as well. The duplicates should go, so that this behavior lives in one shared, exported place that later code can use too.

Today this file has a static hex_value that maps a hex digit of either case to its value, or to -1. The URL-command code keeps its own url_command_hex that does the same thing through tolower. It also has url_command_strndup, and the HTML stream code has htmlstream_strndup. Both are a malloc of length + 1, a FATAL_ALLOC on failure, a memcpy, and a terminating zero. The copies can only drift apart. So I want one exported s_strndup next to isempty, and I want hex_value made non-static. Both go into the header. Then the callers switch to them and the private copies are deleted.

I am keeping the memcpy semantics on purpose, not using the system strndup. The callers pass buffers such as std::string data, and the helper must copy exactly length bytes even when zero bytes sit inside them. A length of 0 still allocates one byte and returns an empty string. A test should pin down embedded zero bytes, the zero-length case, and hex_value giving matching results for upper and lower case, with -1 for anything that is not a hex digit.